Every dialog in the screens code builds its widgets by hand: one block per child that creates it, names it, places it, sets accessible text and colours, and marks the default button. The loan payment dialog is one of several with this repetition. The white label colour, the default and auto-default buttons and the accessible names end up set slightly differently from screen to screen, which makes layouts hard to compare and review. The loan dialog should state its layout as plain data, in the same way as the other screens, while keeping its object names, geometry, translations and behaviour.

Today the `TfrmLoan` constructor creates five children inline. `imgTony` is a centred `QLabel` holding `Picture("tony.jpg")`. `Label1` is a "Pay how much?" label whose palette is copied so its WindowText can be set to white. `edtPay` is an `IntegerBox` with an accessible name. `Button1` ("OK") and `Button2` ("Cancel") are `QPushButton`s, and only OK calls `setDefault(true)`. Each block repeats the same object-name, geometry and translation steps. The splash, end and busted screens did the same work with their own local helpers (`Bar`, `WhiteLabel`, `paintGrey`, `makeField`, `makeLabel`), so the same idea was written several times in several ways.

The shared control table fixes this. It is a `constexpr` array of `Control` entries, each holding a name, a `Kind`, a parent name, a rectangle, a text or picture, flags, and an accessible name. `BuildControls` turns the array into widgets. I'm moving this dialog onto it so every screen describes its layout the same way. The strings go through `QT_TRANSLATE_NOOP` with the context "quillmere::TfrmLoan", so lupdate still collects them under the class's context. `BuildControls` gets that same context string and probably translates with it at build time. I still need to confirm it does, so the existing `tr()` translations keep working. With the table in place, the `Pictures.h` include is no longer needed here.

I could have kept the inline code and only factored out a small local helper, as the other screens once did. That would just add a fifth variant. A single data table is what the sibling screens now use, and it keeps the rectangles next to their names, where they are easy to check against the intended layout.

Some details need care so that behaviour does not drift. The label previously got white text through its palette. In the table it carries `kMiddle`, and I need to check that the builder still paints labels white on the black window that `PaintBlack` sets. The picture's centring and the number box's kind both now depend on how the builder handles `Kind::Picture` and `Kind::NumberBox`, and that needs a look. For the buttons, OK gets `kDefault | kAutoDefault` and Cancel gets `kAutoDefault`. That sets both flags explicitly instead of relying on QDialog's auto-default handling, and Enter should still press OK. What the table cannot express stays in the constructor: the allowed characters on `edtPay` (digits, plus, minus, and the locale decimal point), the label's buddy, and the signal wiring.

The constructor now gets the widgets back with `findChild` by object name: `edtPay`, `Label1`, `Button1`, `Button2`. If a name in the table and a lookup ever diverge, `findChild` returns null and the next dereference crashes. The names are short literals that match the table, but it is a new source of coupling. `m_edtPay` has to be assigned before `setAllowedCharacters`, the buddy call and the `connect` to `IntegerBox::edited`, and `refresh` relies on it too. The `OnClick` hookups use the looked-up buttons with the same slots as before, `Button1Click` and `reject`.

A test should build the dialog and check each child by object name, type and geometry. It should check the accessible names "Tony" and "Amount to pay", that OK is the default button, that `Label1`'s buddy is `edtPay`, and that the number box rejects letters but accepts the locale decimal point. Pressing OK should reach `Button1Click` and Cancel should reject the dialog. A smoke check that no `findChild` lookup returns null would catch a renamed entry early.